The CHM help viewer currently links libmspack directly. On a system without the library, the whole program cannot start, even if the user never opens a help file. Help should be an optional feature. The program should start and run normally without libmspack. Only opening a CHM file should fail, with a clear message saying that libmspack is unavailable and why, for example that the library could not be found or a symbol is missing. When the library is present, behaviour should not change.

Right now ChmArchive::open creates the decompressor with mspack_create_chm_decompressor, runs the MSPACK_SYS_SELFTEST macro, and Impl's destructor frees the decompressor with mspack_destroy_chm_decompressor. All three are direct link-time references, so the dynamic loader has to find libmspack before main runs. I want to reach the library only at the point where a help file is opened, through a loaded entry table that another source file provides. From here that table is a MspackLibrary object with create, destroy and self-test entries, obtained from mspackLibrary(why).

In open, after the file has been read, I ask for the library. If I get null, I set error_ to include the reason string and return before building Impl. Impl keeps the library pointer so its destructor can free the decompressor through the same table. The destructor calls through library only when decompressor is non-null, so a half-built Impl is still fine. MSPACK_SYS_SELFTEST is a macro that expands to a call into the library together with sizeof(off_t), so I call systemSelfTest(sizeof(off_t)) myself and leave a comment mapping it back to the macro. The mspack_system struct is our own and the mschm_decompressor method pointers come from the library at runtime, so those calls stay as they are. The mspack.h include is still needed for the types and error codes.

Tests should check that CHM files open and read the same as before when the library is present. They should also check that when loading fails, open returns false with an error_ that contains the reason, and that nothing crashes on teardown. The loader itself and the build settings that drop the hard link still need to be handled in the other files.